Angles keep track of their three points by hand, and the bookkeeping is wrong in places. When one of an angle's points is swapped for another, for example after a merge, the angle does not start following the new point. The old point still lists the angle as something to update. Loading a file also accepts a missing or wrong point reference for an angle without complaint, which leaves a broken angle in the drawing. Angles should follow their current points reliably, drop stale links, and reject unreadable point references. Existing files must load exactly as before.

Today `cAngle` holds `PointA`, `PointB` and `PointC` as plain weak pointers. `Create` assigns them and then, if `weak_from_this()` locks, adds the angle to each point's `UpdateObjects` under `ObjName`. `Delete` does the reverse and then resets each link. `ReplacePoint` is where it breaks. It finds the slot that holds `OldPoint` and overwrites it with `NewPoint`, but it never touches either point's `UpdateObjects`. So the new point never notifies the angle when it moves, and the old point keeps a stale entry for it. The other shapes (line, arc, circle) have the same hand-written pattern, and the same fix is needed there, so the cure belongs in a shared slot abstraction rather than in one more copy of the registration code.

I want each defining point to be a small slot object that knows how to bind a point to its owning shape, release it, report whether it holds a given point, and be restored from a file. With that, `Create` becomes three `Bind` calls and `Delete` becomes three `Release` calls. `ReplacePoint` becomes `Holds` plus `Bind`, and `Bind` should drop the old registration as it adds the new one. I keep the `break` after the first matching slot, as today, so if one point fills two slots only the first is rebound. `Delete` still takes `keep` from `weak_from_this()` first, so the angle stays alive while the slots release it. I also add `DefiningPoints()`, which returns the points held by the slots that still lock. That gives callers one uniform way to ask a shape for its points instead of reaching into named fields.

Save and Load repeat the same opening fields in every shape. They are the name, lock level, visibility flag, pen style (1 byte), pen width (2 bytes) and pen colour (4 bytes). I move these into a shared opening writer and reader in the record helpers, selected by flags for lock level and pen. The byte order must not change, so I need to check that the shared writer emits exactly this sequence when those two flags are set. The rest of the record stays as written: style, radius, spacing, angle number, the 19 skipped bytes, then three references.

For the references, Load currently runs `AsPoint(record::GetReference(...))`, which quietly yields null when the reference is missing or not a point. I replace it with a reader that needs a defining point and takes a label ("first point", "vertex", "second point"). A bad reference then probably raises an error that names the slot, instead of leaving an angle with a hole in it. The try/catch around `storage::BinaryFileError` moves into a shared `ReadRecord` wrapper that probably returns false on failure, just as the current code does. Everything is still read into locals before any member is assigned, so a failed load leaves the object untouched. The slots are filled with `Restore` and not `Bind`. I expect that, during loading, registration is handled separately once every object exists, but I still need to confirm how `Restore` behaves.

The include changes from `mGraphics.h` to `FigureGraphics.h`, and the line, arc and circle files make the same switch. I have to make sure everything this file draws with is declared in the new header. The arc and line also start using the shared attached-point list and constraint helpers, but the angle has no attached points, so it only needs the slots.

Tests should cover the following. After replacing a point, moving the new point updates the angle and moving the old one does not. After `Delete`, none of the three points still lists the angle. Loading a record whose vertex reference is missing or not a point returns false and leaves the angle unchanged. Saving and then loading an angle gives the same bytes and field values as before.